The run and window code each carry their own millisecond clock interface. The run side counts integer ticks through now(), and the frame pacer reads fractional milliseconds through nowMs(). Each test file also defines its own fake clock, so the fakes differ in field names and types. We want a single shared clock abstraction used by both the run machine and the frame pacer, and a single shared test fake. That way timing code and its tests stop drifting apart.

Right now RunSeams.h declares a run-local Clock with a uint64_t now(), which TickClock fills from GetTickCount64. FramePacer.h declares its own FrameClock with a double nowMs(), which PerformanceClock implements. RunMachine stores startedAt_ as uint64_t and compares clock_.now() - startedAt_ against kRendererStartUpGraceMs. Both test files define a private FakeClock. The run one exposes a uint64_t time field set to 5000, and the pacer one exposes a double now field set to 1000.0.

I'll fold both into base::Clock with double nowMs(). That is the pacer's shape, and I pick it over the run's integer one because the pacer needs sub-millisecond precision. The run side only loses its integer type, and GetTickCount64 values fit a double exactly at any realistic uptime. So RunMachine moves to base::Clock&, startedAt_ becomes double, and the grace constant becomes 10000.0. The strict less-than comparison stays as it is, so a renderer is still "starting" only while elapsed is under the grace. TickClock::nowMs casts the tick count, and the run's Clock declaration leaves RunSeams.h. FramePacer and PerformanceClock switch to base::Clock.

The tests then use a shared FakeClock taking its start value in the constructor, with a public ms field. The run rig constructs it with 5000.0 and the pacer tests with 1000.0, keeping each suite's old starting point. In this test file, the case table's elapsed field becomes double, and the advances write clock.ms. The existing cases should keep passing unchanged. In particular, the boundary case sitting exactly at or around the grace still needs to land on the same side of the comparison.